The product registration screen is missing several checks and one whole feature. On save it accepts any reference or manufacturer reference. It accepts a storage location without checking it, a promotion end date that makes no sense, and an inactive supplier. The warranty field is a plain numeric box with no validation. Products also cannot be linked to the registered applications (the uses or models a part fits). Users need these fields checked both when leaving each field and again on save. Where the APLICACOES table has entries, users need to mark a product's applications and have them saved with the product.

Right now the verification table for the product form runs a check for some field positions only. Positions 2, 3, 14 and 27 fall through to the `passa` lambda, which always returns true. The price block at position 25 checks the four prices and then returns true, so the promotion dates are never checked. `DadosDaTela` stores GARANTIA as `int(Garantia->Valor())` because Garantia is a TEditNumerico. The data it builds has no application list at all. The screen can show only part of what the business rules need, and saving skips the missing checks.

Each field now gets its own exit validator: `ReferenciaExit2`, `RefFabricanteExit2`, `CodLocalExit2`, `FValidaFornecedorAtivo`, `FValidaFimPromocao` and `FValidaGarantia`. Those are hooked to the fields with `AoSair`, so the user gets the message when leaving the field. I also want the same functions in `TabelaVerificacoes`, so that a save run without passing through each field still rejects bad data. Calling the same functions from both places keeps the two paths consistent. Writing separate checks inside the save code would let them drift apart. For position 25 I keep the price loop and make the last step the promotion end-date check instead of `true`. That way a bad price still stops things first.

Garantia changes to a text field labelled in months, with a width of 9. `DadosDaTela` therefore has to read it as trimmed text converted with `toInt()`. An empty field then gives 0 instead of NULL, so I should check whether the old numeric path stored NULL for an empty field. For display, a NULL column shows as empty. For applications, `DadosDaTela` sets `GravaAplicacoes` from `ListaAplic->isEnabled()` and collects `AplicacoesMarcadas()`. The save code deletes the product's PRODAPLIC rows and inserts one row per marked name, mapped through APLICACOES. If the list is disabled, the existing links are left alone and nothing is deleted. The tab only appears when APLICACOES has rows. The list loads lazily, and changing CodProd sets the reload flag.

Tests should cover these cases. Saving with an invalid location, reference, manufacturer reference, end date or inactive supplier is rejected. A valid price set still passes when there is no promotion. Warranty round-trips between NULL/empty and a numeric value. Marking two applications and saving produces exactly those PRODAPLIC rows, and saving again replaces them instead of adding to them. A product saved with the list disabled keeps its earlier links.